Today, wide Win32 calls are given a path in the plain form whenever it is short enough. The system then drops trailing spaces and dots from names, so "x.eml " opens "x.eml", and it treats names like "con.eml" as devices. The file named should be the one opened at any length, and messages should still show the path as the user gave it.

Right now WidePath passes anything starting with \\?\ through unchanged. Every other path goes to GetFullPathNameW, which applies the full Win32 parsing, and LongPathForm adds the \\?\ prefix only from kLongPathThreshold on. Short paths therefore reach CreateFileW in plain form and get their trailing dots and spaces stripped and device names mapped. Running the path through GetFullPathNameW and then adding \\?\ would not fix this, because that call itself strips the names. Instead I do the needed parsing on the text in ExtendedPathForm and always return the \\?\ form. That parsing covers '/' as '\', collapsing repeated separators, removing "." and "..", and never going above the root. The process and drive current folders are asked for only when needed, and for a drive only "C:" goes through the system.

Device forms ("\\.\", "\??\") stay unchanged. Paths the system hands back go through PlainPathForm. finalPathOf should check that the path it gets back leads to the same file, because under Wine "Mail." probably comes back as "Mail". Tests should pin down trailing-space names, "con.eml", "C:x", "..", and a kept trailing separator.